The playback code is laid out by hand and does not match the project's clang-format style, which appears to allow about 100 columns. Reformatting it, with no change in behaviour, lets formatter checks pass and keeps later reviews free of whitespace noise.

In this file, the parameter list of EfxOpenPlaybackWindow and the ternary that maps the requested position through owner->mapToGlobal are wrapped at a narrower width than the formatter wants. The same is true for similar sites in the engine, the header and the SDL window. These are the mechanical results of running the formatter at the wider column limit. Nothing about null checks, the qobject_cast guard or how the position is turned into a Point32 changes. That includes the branch with no owner, which uses the raw coordinates.

I run clang-format over the whole set of files rather than editing each spot by hand. That way the include reordering and the collapsed empty namespace come out consistent too. A separate whitespace-only change is easier to review than mixing it into functional work. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run should report nothing left to fix.